The record types (Record, TimeMs, Station, RecordConsumer) sit under a `live` namespace, but they are no longer specific to live reception. Merged records from several receivers now use them too, for example to record who heard a frame. The types should live under a neutral `record` name. The benchmark for the traffic state should keep compiling and measure the same work afterwards.

This benchmark file builds a traffic::TrafficState and feeds it decoded FANET frames. It wraps each frame in live::Record{"#FNF", time, decoded}, keeps a running live::TimeMs clock, and gives the options a live::Station position near 45.8, 6.2. The record header and its types are moving from `live` to `record`, because a record now also describes merged input: the traffic state tests build a record::Record with a pointer to a record::HeardBy and call setReceiver with a Receiver holding a record::Station. Once the types move, every `live::` spelling here stops compiling, so the benchmark has to follow. Keeping a `live` alias would avoid touching callers, but it leaves two names for one thing. The test helpers and the forwarder and export tests are already being moved to the new names, so I use `record::` here as well.

The change is a rename only. The consume, tick and layout benchmarks keep their record counts, time steps and TTL setup. The three-argument Record construction should still work, since the tests add an optional heard-by pointer as a fourth argument. One catch: tick and layout use a loop variable called `record`, and inside those loops `record::Record` has to resolve to the namespace and not the variable. Scoped lookup before `::` only considers namespaces, types and templates, so it probably does, but the build will confirm it. The benchmark's includes probably still point at the old `live/record.h` header and should be checked. No new test is needed. Success means the benchmarks build and report as before.